When a function published to Lua through the binding layer throws a C++ exception, the script cannot handle it. The failure does not come back as an ordinary script error, so pcall cannot catch it, the message does not say which published function failed, and it does not reach the log the way other script errors do. It should behave like any error raised from native code. The message should carry the caller's position and the function's name and, for a std::exception, its what() text. Scripts should be able to recover from it, and the log should show where things went wrong.

Today luaD_precall calls a native function directly. Any C++ exception it throws unwinds up to luaD_rawrunprotected. There, bad_alloc becomes LUA_ERRMEM and anything else falls into the catch-all as LUA_ERRERR, with no message that a script could see. So a published member that throws std::runtime_error gives pcall nothing useful, and the log has no useful line either. The fix belongs at the machine's boundary for native calls, not in the binding's thunks. Then raw functions, plain functions and members are all covered in one place, and callers that push a lua_CFunction outside the binding get the same behaviour.

I'll wrap the call in a small callnative helper. LuaError, the machine's own error, is rethrown untouched. bad_alloc still becomes the memory error. For a std::exception I copy what() into a Lua string while the exception is still alive. After the catch block ends I restore L->ci, L->base and nCcalls, because a hook deeper down may have thrown and the error belongs to this frame. Then a new luaG_nativeerror builds the message the way luaL_error would. It puts the caller's "source:line: " first, then "error in `name': what" or "unknown error in `name'", with "?" when the debug interface knows no name. Raising it only after the catch block means the exception is never rethrown as a Lua error while it is still live. The catch-all in rawrunprotected remains for callbacks outside any native function, such as hooks and chunk readers, and its comment should say so. The lua.h, luado.h and binding header comments need to describe the new contract.

The test should publish a throwing member, a throwing raw member and a free function that throws a non-std value (an int). Under pcall each must return false with the exact message. The call count should show that each member really ran. It should also check that an uncaught error from RunFunction returns LUA_ERRRUN and puts one "Lua error:" line in the log, with line 2 as the position.